Two MIDI output tests, the MidiOutCli clock test and the MidiOutJack note-timing test, each carry the same few lines that measure how far the worst arrival offset strays from the median. Keep that measure in one shared place so both tests judge timing the same way and any correction reaches both.

Both tests gather offsets as received time minus expected time. Each copies them, uses nth_element to find the middle element, and takes the largest absolute difference from it. That result is checked with EXPECT_LE against 0.010 and recorded as worst_deviation_us. Measuring from the median rather than from zero sets aside the offset that shifts the whole phrase, such as the server's start or the pipe, which is the point of the check. I put this in the shared test helpers next to FileNotes, in namespace vlmtest, with a header declaration and comment.

The function takes the vector by value and partially orders its own copy, so the caller's vector is left alone. An empty vector would index past the end, so I return 0 for it. For an even count, size/2 picks the upper middle element, the same as the inline code does now. I cast the iterator offset to ptrdiff_t to avoid a sign-conversion warning. In this file I add the algorithm and cmath includes, and I drop them from the JACK test if nothing else there needs them. Both tests keep the same assertions, so their pass/fail behaviour does not change.